A picture saved as PNG carries its texts, but not the work behind it. Opening that PNG later cannot bring the work back, unlike what the other formats probably allow. PNG files should keep the picture's work too, so a saved PNG can be reopened and continued.

Today pngPicture builds a QImageWriter over a QBuffer, writes areaImage(picture) with the picture's texts, and returns buffer.data() as it is. It returns nullopt only when encoding fails, which in memory means the memory ran out. Nothing of picture.record reaches the bytes, so the file holds pixels and texts and nothing that could rebuild the work. The fix belongs after encoding. I take the finished PNG bytes and add the work as text, using helpers from work_in_picture: workText turns the record into text, and pngWithWork places that text into the PNG. I prefer this to pushing the work through QImageWriter::setText with the other texts. Keeping the embedding in its own helper probably lets the open path read it back with matching code. The writer's texts may also have size or encoding limits; that still needs a look.

The nullopt path on a failed write stays as it is, and the comment above pngPicture should say the PNG carries the work. A test should save a PNG, check it still decodes as an image with its texts, and check the work read back equals picture.record. It should also cover an empty or large record. Separately, PictureMenu::saveAs has a second Saved branch that can never run, because the first Saved branch catches that status. So RecentFiles::add moves into the first branch, using file.name. Opening the file should also start in the remembered folder.